In the photo reader's first dark-on-light pass, the finest round of lines runs only when the coarser rounds already read a symbol or showed a partial one. A small symbol crossed only by the finest lines is therefore never read in the first pass. Every line should be scanned at the usual edge threshold in the first pass, without doubling its cost on pictures that hold no symbol.

Today scanLine reads each line at the usual edge threshold. If decodeBothWays finds nothing, it measures the same line again at the faint threshold, which doubles the cost of lines that cross no symbol. That cost is probably why readFirstPass gates the finest round behind sawRead or partialSymbols. Dropping the gate and scanning every line at both thresholds would be simpler, but it pays for the faint read where it is least likely to help. So I'll let scanRow and scanColumn take a faintToo flag that defaults to true. When the flag is false, a line that reads nothing at the usual threshold records its isRow, its position and its line_ number in a list, and reads nothing more. I'll move the faint half into its own scanFaint.

scanOwedFaint then redoes the usual-threshold edges for each recorded line into row_, because sameElements compares against row_. It sets line_ back to the line's original number so the votes join those of its usual edges, and restores the latest line_ afterwards. finish calls scanOwedFaint before the remaining rounds unless a symbol is already accepted and tryHarder is off. The list has to be cleared so no line is read twice. The TVekBarRow::sum rewrite is a separate edit. A test should check that a symbol crossed only by the finest round is read, and that a faint-only symbol is still read through the owed lines.